When a language embeds others, scope merging mixes the language's own scopes with the embedded ones without preference. In m4, merging the macros' own argument scopes down to the last one pulled a `,` into the shell's line continuation, and every macro argument then opened it. Separately, when scopes merge and only one of them kept the look of its start, such as a macro name coloured as a keyword, that look is lost entirely. Merging should prefer the cheaper, less damaging choice, and the look should survive where it can.

Today, mergeInto keeps the start look only when both merged scopes had one and those looks agree. A sizes check clears it otherwise. So a keyword-coloured start like `AC_X (` merged with a plain bracket scope ends with no look at all. On the other side, openUp moves the scope's own tokens into the start list it inserts, so any start the scope had becomes coloured in that look. Once merges can bring in starts that never had the look, that move would be wrong.

I want the look to stay with the starts that had it. If both sides have looks that differ, both are lost, as before. If only one side has a look, the merged scope keeps it, and when both agree the look's tokens are combined. That leaves a scope whose look covers only some of its starts. Keeping it as a coloured scope would paint the plain bracket as a keyword. So I need a test for "every start has the look", which I will call wholeStartLook: the look is non-empty and has as many tokens as the scope. A scope that colours nothing and fails that test should be opened up instead. The start list then keeps only the look's own tokens, so openUp must stop replacing them with the scope's. The bracket is dropped, and what the scope held becomes valid where it stood. The report line should say why: "only some of its starts have a look of their own".

The merge-order problem needs a split between the language's own tokensets and embedded ones. I plan an isOwn check based on ownSources, with `def:` sources counted as own. Scopes of one group merge first, unless the other group has a merge more than kOtherGroupCheaper (10) times cheaper. A strict ordering by group would reproduce the m4 case. Pure cost ordering would disturb the own-first preference that is otherwise right. The factor is a compromise. The conversion side also learns, through stylesWholeStart, that start groups sharing one style with only blanks or `\b` between them colour the start as a whole. That is what gives an m4 macro's call scope a start look in the first place.

Edge cases: if ownSources is empty, everything counts as own, so single-language drafts behave as before. In a merge where only `from` has a look, the look is copied, not moved, though `from` is being discarded anyway. Also, dropping the tokens move from openUp affects existing cases where the look covered every start. There the look's tokens should already equal the scope's, but that path still needs a look to confirm.

For tests, I extend the group-ordering test with a draft where "code" is a lone `,` inside "tag". Merging it would open at the outermost level and inside itself. Meanwhile embedded "a" and "b" differ by a single list. With a limit of 4, the first report line must be "x:b: merged: tokenset \"b\" merged into \"a\"". In a new test, "Call" with a Keyword start look and a plain "Quote", both parameterblocks, merge. The check is that three tokensets remain: Keyword first, then "w" with valid scopes "S" then NULL. The report must carry the opened-up message. Then, with Quote removed, Call alone must keep its look as a scopekeywords scope, and a Plain text list must be in place.

The conversion test should show that `AC_X (y)` colours as stmt around plain `y`. That is the call scope merging with "stmt" once it has the whole-start look.